Loading a slideshow currently reports its outcome as a bare int32_t, with four loose integer constants for the meanings. Nothing ties a caller's comparison or switch to that set of outcomes, so any integer can be passed around or compared by mistake, and readers of the header cannot tell from the signature what comes back. ReadFromStream, LoadFromStream and LoadFromFile should return a distinct, self-describing outcome type. The numeric values 0–3 must stay the same, because inspection tools print the number.

Today ReadFromStream, LoadFromStream and LoadFromFile return int32_t, and callers compare against kSlideShowLoaded, kSlideShowNotReadable, kSlideShowTooOld and kSlideShowLoadedMarker. I want a scoped enum with int32_t as its underlying type, and its enumerators keep the values 0, 1, 2 and 3. An enum class stops silent conversion to int, so a caller can no longer mix the result up with a count or a bool. The fixed underlying type and explicit values keep the printed number unchanged. Plain enumerators or a typedef would still convert freely, which is the very problem.

The implementation changes its returns and the local result variable. At the same time I'm replacing the try/catch blocks with the FalseOnFailure and ResultOnFailure helpers, where ResultOnFailure falls back to NotReadable. Inside the lambda, the early NotReadable return from a failed ReadObjects must still escape, and so must the LoadedWithMarker result. The virtual signatures change too, so any overrides elsewhere probably need the new return type, and that still needs a look.

The inspection tool's ResultText still takes an int32_t. It casts that to the enum in its switch and keeps a default branch for values it doesn't know. The JSON "result" field casts back explicitly to int32_t so the emitted number stays the same. The tests switch to the enumerators. They should still pin down Loaded for a header with no chunks, LoadedWithMarker when the marker chunk is present, and Loaded after a round trip.